When the local database cannot be opened at startup, the program shows the failure message and then exits with status 0, as if it had ended normally. Scripts and supervisors that launch it cannot tell a database failure from a clean quit. It should exit with status 1 instead, and the message should name the database file.

Today, when `decide()` hits an exception opening the local database, it shows `Tfrmmodulo::MensagemFalhaBancoLocal()` in a `KDialog` and returns `Decisao::Encerrar`. `executa()` treats every `Encerrar` the same way, and a received signal too, and sets `codigo = 0`. So a broken database exits just like a refused second instance or a user choosing to quit. The return value alone can't carry the reason. Adding a new `Decisao` value would mean touching every place that switches on it. A private member `m_bancoFalhou`, set in that catch block and read in `executa()`, keeps the change small. It starts false, so every other `Encerrar` path still returns 0.

The message call now takes the path, built by `programPath` on "BD/DATPDV.FDB", so the operator can see which file failed. The header comment should also say that a database whose structure upgrade hasn't finished ends the same way, with status 1 and nothing written. That path probably lives in the data module and still needs a check that it also returns 1. Tests should pin that a failed open returns 1, that an ordinary `Encerrar` returns 0, and that the message includes the file path.